RequestClaims checks each environment slot only against the array's upper bound. When the environment array's lower bound is above the slot being read, it still tries to read that slot. It should report such slots as absent, leaving the claim empty, rather than misreading or failing.

RequestClaims takes the first element of the request array as the environment and reads company, user and database from absolute indexes 4, 5 and 6. The local lambda `at` guards only `index <= environment.HighBound()`. It then passes `index - environment.LowBound()` to ElementText as an offset. If the environment's lower bound is above 4, that offset goes negative. ElementText probably treats it as out of range, or reads the wrong element. The missing claim should instead come back as an empty optional, like a slot past the high bound.

I'll check both bounds inside `at` and return std::nullopt when the index falls outside either. I'll also give the lambda an explicit std::optional<std::string> return type. That drops the `none` local, which existed only so the conditional expression had a common type. Tests should cover three cases: an environment whose bounds cover 4 through 6 yields all three claims; one with a lower bound of 5 leaves company empty but still reads user and database; one too short leaves the tail empty. The shared ErrorOf helper is probably handy if a test needs to check that no error is raised.